On a file system that refuses file locks, a multipart upload can abort, or resume and then abort, an upload that another process is sending at that moment, because holding a journal does not mean holding its file lock. A journal also does not say which file its upload belongs to, so a later sync that finds the file's content changed cannot tell that the old upload should be dropped. What is wanted: only a holder that has the file lock may abort a journal's upload, a journal can be taken without waiting when it is busy, and each journal records its file.

Today `JournalHold` enters the in-process gate for the journal's path and then tries the file lock through `file_.acquire`. When that returns `EWOULDBLOCK` the hold gives up. A file system without locks instead leaves the gate alone to serve, so the hold counts as held while another process may hold the same journal. `held()` only compares the owner flag and the fork generation, and `journal_usable` only asks whether this thread's hold is still valid. Nothing tells an attempt whether it is alone on the journal across processes. The multipart attempt therefore treats a left upload as its own to abort, which is wrong when another process is still sending it.

I want a separate question from "may I use the journal": "may I abort the upload it names". `JournalHold::locked()` answers it for a hold: `held()` and `file_.held()`. An attempt only has the journal object, so `journal_locked` has to find the hold that owns it. `held_here` already records the journal pointer and generation, and I add a pointer to the hold itself. That is sound because a hold is pushed only once it owns the journal and lives until its destructor. Scanning from the back matches the innermost hold, as `journal_usable` does. A journal not found is one the caller passed in itself, and the caller answers for it, so that returns true. None returns false. A stale generation returns false, so a forked child never aborts.

A journal sweep probably wants to claim journals opportunistically, skipping those another thread or process is using rather than blocking on them. So the constructor gets a `wait` flag, defaulting to true so existing callers keep their behaviour. It goes to `Gates::enter`, which returns `busy` instead of polling. It also goes into `waits_`, so the file lock is tried without waiting too. The gate's own re-entry rules stay as they are: a thread entering its own name still gets `nested`.

For the sweep to drop uploads whose file no longer holds that content, the header needs the file. `journal_file` turns the attempt's path into text with `os.fsdecode`, so undecodable bytes are escaped and not lost. An absolute path is kept exactly as written, so the same path always gives the same text. A relative one goes through `os.path.abspath`, which depends on the current directory at that moment. My absolute check is a leading '/', which probably needs a look on platforms with drive letters. The whole thing runs under `errors::best_effort`. If `fsdecode` fails, or returns something other than an exact str, the result is None and the header simply omits "file", since a journal without it is still valid.

Elsewhere, the multipart attempt must drop a left upload and go without a journal when `journal_locked` is false. It also needs to allow aborting an upload it created itself in this generation, and skip the abort on failure or interrupt otherwise. The header file declares the new signatures, and the sweep consumes the "file" field.

Tests should pin down several things. A non-waiting enter on a name held by another thread returns busy, while a free name and the thread's own name still succeed. `locked()` is false when the file lock was not taken. `journal_locked` is false for None and in a forked child, and true for a caller's own journal. The header carries an absolute "file" for both relative and absolute paths.